Error replies whose "code" is a negative integer outside the int range, such as -2147483649 or -2^63, are accepted and then wrapped. -2^63 becomes 0, which reads as success (OVRA_OK). A code of "-0" is also accepted as 0. Such replies should be reported as an invalid error response (-32603). Codes down to INT_MIN should still pass through unchanged.

Today JsonRpcException::fromJson checks that "code" is an integer, not unsigned, and that "message" is a string. It then calls get<int>() directly. The parser stores only non-negative literals as unsigned, so the type check lets through any negative int64. The narrowing to int then truncates: -2^63 wraps to 0. "-0" also passes, because it parses as a signed 0, and it yields code 0 too. An error reply must never turn into a zero code.

I will read the code as json::number_integer_t and require it to be below 0 and at least std::numeric_limits<int>::min() before the static_cast. Anything else falls through to the existing -32603 "invalid error response" exception. Clamping to INT_MIN is another option, but it would quietly misreport the server's code, so I reject instead. I also need to update the comment. Tests in the reply table should cover INT_MIN accepted as-is, INT_MIN-1 rejected, -2^63 rejected and -0 rejected. The fault-injection tests should check the same rejected cases end to end.